When the compute-and-write step fails partway, the calibration tool's report does not say what actually happened. If the chip refuses a coefficient write, the step still goes on to burn whatever set is sitting in the registers, so a half-written set can end up in EEPROM for good. And when saving the calibration record fails, the burn still reports "calibration done". The operator needs the last status to name the stage that failed: coefficients not written, burn not started, or record not stored. Nothing should be burned unless every coefficient write landed.

Right now burnAndReport only hands back a bool, and it is called without knowing whether earlier steps worked. It always downloads the option page, switches the operating mode to continuous, runs the EEPROM burn, and shows calibrationDone whenever the burn reports Done. Two things go wrong because of this. Writes that were refused while the coefficients were being put on the chip are never checked, so a partial set can be programmed. And a failed record store is told to the operator by prompt, but the burn's success message comes afterwards and buries it.

I could check each write as it happens and stop at the first refusal. But the writes are spread across the first steps, the coefficient writes and the option-page refresh. I would rather count failures on the OwiAccess. Calling resetFailedWrites in runFirstSteps, just after polling stops, marks the start of the window. Then burnAndReport looks at failedWrites() once, before it touches the EEPROM. If that count is above zero, it puts the chip back into continuous mode so it is usable, enables Command_XUJS again so the operator can retry, resets progress, shows coefficientsNotWritten, refreshes the grid, and returns. The return type becomes a three-way BurnOutcome: NotWritten, Burned, NotBurned. That lets ComputeAndWrite::run map it to its own Result values, so callers can tell "nothing touched" apart from "registers written, burn not started". burnAndReport also takes recordStored. When the burn finishes but the record was not saved, the closing status is recordNotStored and not calibrationDone. The record-store failure stays the last word, but the chip is still burned, because losing a record should not throw away a good calibration.

There are edge cases to think about. A refused programming command (register 0x6A) comes after the coefficients have landed. The EEPROM burn reports that itself through its notStartedText, and the result has to be NotBurned, not NotWritten. The gain coefficient at 0xAF–0xB0 is the first write of interest. A refusal there must mean no programming command is sent at all. I still need to check that ComputeAndWrite::run and any other caller of burnAndReport are updated for the new signature and the enum.

The tests depend on the bench's "fault refuse <reg> <count>" line, which answers Err to a write covering that register. In the existing store-failure test I add two checks: calibrationDone never appears, and the last status is recordNotStored. I also add a parameterised RefusedWrites suite with two cases, GainCoefficient and ProgrammingCommand. Each case checks the returned Result, the last status, that calibrationDone is absent, that EEPROM 0x80–0xD9 is unchanged, whether the gain registers changed, and that Command_XUJS is enabled again. For the write-refused case it also checks that "OWIWA=106N=0D=46" never shows up in the adapter's command log.